Choosing a time unit for very short spans is not pinned down. A span of a few seconds should still be labelled in seconds, with a tick step that is small and nonzero: one second for five seconds, two for six. Otherwise short axes may get unusable ticks.

The existing test covers Choose_Time_Unit only at its unit boundaries. At 120 seconds it expects " sec" with a count of 120 and a step of 15. Past that it expects minutes, hours and days. Nothing checks the low end. That is where a step derived by dividing the span probably collapses to zero or jumps too coarsely, so the step logic for tiny spans still needs a look and possibly a fix alongside this test.

I am extending the existing table of Case entries rather than writing a separate test, since the loop already checks label, count and step together. A span of 5 should give " sec", count 5, step 1. A span of 6 should give count 6, step 2. Those two adjacent values pin where the step first grows above one, so a later change to the step thresholds cannot quietly shift that point or let it reach zero.